A data check block after the package directory is recognised only when the gap's length matches the trailer's entry count. A single flipped bit in that count, or in the directory's length, makes the reader treat the block as absent, and the check is silently skipped. Such a package should be refused.

Today ReadDataCheck decides whether a block exists from placement and length alone. It uses DataCheckVersionOfLength on the gap for the trailer's count and makes sure no entry data lies in it. When either test fails it returns kPackageOk with no hashes. So corrupting the trailer's count, or a name length that moves the directory's end, makes the block look like stray bytes, and verification quietly switches off. Nothing in the length test can catch this. I need a second recognition path that trusts the block's own contents, tried only when the length path already says "no block".

In the data-check code I will add a scan that works backwards from the end of a buffer. For each version and each count, it computes the block size with DataCheckBytesOfVersion. It accepts a candidate only if the magic, version, count and self hash all agree. The loop stops once the size is zero or larger than the buffer, so it never reads outside the buffer. Garbage bytes essentially never pass the self hash, so a legitimate package with no block is still accepted. On the reader side, I will read from the directory's offset up to the trailer, with a size cap so a huge read isn't forced, and refuse the package when a valid block ends there. I will update the header comment to match. Tests should lower the trailer's count by one, and lower the first name length by one, and expect kPackageBadDataCheck in both cases.